While typing in a large file, the spelling underlines feel sluggish because every keystroke seems to refresh them for the whole document. Ordinary edits within one line should only refresh that line, so that typing stays responsive, while underlines elsewhere still stay correct.

Right now `changed(bool fit)` redraws the underlines as a whole, and the fit panel only when `fit` is set. I expect every content change goes through it, so one typed character probably re-checks every line. The only per-edit state kept is `editEnd_`. I plan to add `updateLine(const QTextBlock&)`, which repaints the underlines of a single block, and to call it when an edit stays inside one line. I will remember `lineCount_`, so that when the block count changes (a newline typed or lines deleted or pasted), I fall back to the full `changed` path, since positions on the following lines shift too. That is simpler than trying to patch up offsets.

I also track `caretLine_`. When the caret moves to another block, the line it left gets repainted. That way a word finished there is underlined, or cleared, without waiting for a full pass. A `QTextBlock` can become invalid once its line is deleted, so I must check `isValid()` before repainting it. Tests should cover three cases: typing a misspelling within a line underlines only that line and leaves the others as they were; inserting a newline still gives correct underlines below; moving the caret off an edited line updates it.